LCD texts in the cockpit 3D file are not cut to the element's 50 bytes when parsed. A text that is too long should be shortened. The cut must never split a doubled quote, because the text has to be written back and read again without changing.

Right now `Text` refuses a field only when `IsWritableLcdText` fails, meaning it holds a lone double quote or a zero byte. Otherwise it returns the whole field at any length, and nothing in it limits the text to the element's width. I want it to return at most the first `kLcdTextWidth` bytes. A plain `substr` is not enough. If byte 50 is the first half of a `""` pair, the cut text ends in one quote. When that is written back, the quote would open a string and swallow the fields after it.

The simplest way to handle this is to check the cut text again with `IsWritableLcdText`. If it fails, drop one more byte. Since the full field has already passed, the only new fault a cut can make is that trailing half pair. A text of 49 'x' followed by `""yz` pins this down. It should parse to exactly 49 'x' in both `MESS_LAP` and `SPLIT_TEXT`, and writing it with `WriteThreeD` and parsing it again should give equal screens.